The auto-update download writes the verified program and its signature with its own hand-rolled temp-file-and-rename routine. That duplicates the shared file-replacement helper. It exists only because the helper cannot give the new file explicit permission bits, such as making a program executable. The download should use the shared helper and still get the permissions it asks for.

Today `Replacement::open()` creates the temporary file beside `path_`. If the old path is a plain file, it copies that file's permission bits with a best-effort `fchmod` whose result is ignored. Nothing lets a caller state the mode it wants. That is why the download code keeps its own `writeReplacing`, with its `.part` staging name, unlink, and O_EXCL open, and calls `fchmod` with a `mode_t`. I'd rather add an optional mode to `open` than keep two copies of the write, fsync and rename logic.

I'll default `open` to `-1` so existing callers keep today's behaviour. With a non-negative mode, a failed `fchmod` goes through `fail` with errno, because a program that can't be made executable shouldn't be committed. The inherit path stays best-effort, as it is now. The header comment needs updating. `writeReplacing` shrinks to open/write/commit and takes an `int`, and its includes need pruning. A test should check that a given mode lands on the file even when the old file had other bits, and that without a mode the old bits are kept.